The socket helpers (waiting on a descriptor with a stop signal, sending everything, listening, accepting, connecting, error text) sit under an FTP-specific name, yet they are not tied to FTP. Other networking code, such as the UDP discovery, would benefit from the same helpers. They should be exposed as general networking utilities that the FTP code and other code both use, with no change in behaviour.

The FTP control channel includes the FTP-specific socket header and calls its helpers directly. readLine waits for POLLIN with m_stopFd and the timeout, then maps Wait::Ready, Timeout, Stopped and Failed onto its own Read results. replyRaw sends through sendAll with m_writeTimeoutMs. None of this is FTP logic. The only problem is that the helpers live under a namespace and header that suggest otherwise, which makes reusing them elsewhere awkward.

I'm moving the helpers to a general header, socketcalls.h, under a net namespace. In this file I switch the include and change every qualifier from ftpsocket to net. The signatures stay the same, so the switch over the Wait values keeps Stopped and Failed both returning Read::Closed, and timeouts still return Read::Timeout. I'm not keeping a forwarding alias under the old name, because a clean rename surfaces every call site at compile time.

The data channel, the server, and the fuzz harness need the same include and qualifier edits. Any remaining callers of the old header probably need a check too. The existing tests should pass unchanged. The fuzz target just has to keep building and running against the renamed calls.